The same whitespace-trimming helper is copied, nearly word for word, into several source files: the user model, the staff service, the text normaliser and the POS service. The copies should be replaced by one shared trimming routine, so they cannot drift apart and fixes land in every place at once.

In this model file, trimSpace strips the characters " \t\n\v\f\r" from both ends of a string_view and returns a std::string. It is used only by hashUserPIN, which trims u.PIN, returns early when the result is empty, and otherwise hashes the trimmed PIN. The staff service has an identical copy. The normaliser has one that returns a view. The POS service has one called trimmed, with the same characters in a different order. Four copies means four places to keep in step.

I'll include core/text.h and call Trimmed, which returns a string, in place of trimSpace. The normaliser can use TrimmedView, since it keeps working with views. The shared helper must treat the same six characters as space and return empty for an all-whitespace input, so PIN behaviour stays the same. A test should check that a padded PIN hashes the same as the unpadded one, and that an all-whitespace PIN leaves PINHash unset.